Converting the same set of documents again redoes every file, even when neither the document nor anything it reads (bibliographies, images, included files) has changed. Large batches take far longer than they need to. Users want the "Nur geänderte Dateien" option to leave such outputs alone. Those files should be reported as unchanged in the log, the status line, the batch summary and the results list, and they should not prompt a replace-this-output question. Watch mode also needs to know which files each document reads. Its automatic reruns must not open the success or batch-complete dialogs every time a file is saved.

Today `RunController::run` logs the overlap notes, plans the jobs, asks about replacing outputs and starts the scheduler. Every planned job without a refusal is converted. Nothing records which files a conversion actually read, so there is nothing to compare against next time. The only outcomes the controller counts are succeeded, failed and skipped. A single successful run always offers to open the output, and a finished batch always shows the "Batch-Konvertierung abgeschlossen" alert. Both are wrong for a rerun triggered by watching.

I pass an options value into `run` with three switches. `onlyChanged` enables skipping up-to-date outputs, `learnSources` collects the files each input depends on, and `automatic` marks a run nobody clicked. The up-to-date state lives in a tracker built from `m_setup.upToDateFolder`. If that folder is not usable, I log a warning and convert everything. A stale or foreign record should never cause a file to be silently left alone.

When either switch is on, I work out the named source files for each job, using an empty list for jobs already refused. I also set `logResources` so the converter reports what it opened. An unchanged job gets turned into a refusal carrying the new `Unchanged` outcome. I could instead drop such jobs from the list entirely, but then they would vanish from the results, the notifier and the summary counts. A refusal keeps the row and lets it flow through `jobFinished` like any other. This has to happen before `confirmReplacements`, because an output I am not going to touch needs no answer about replacing it.

The tracker has to see a run through from start to end. It gets `beginRun` during planning and `starting` when the scheduler launches a job. It gets `succeeded` with the reported resources when a conversion finishes. In `finishRun` I call `save`, and if saving fails I only log it, since the conversions themselves are fine. The per-job named lists travel in the active run, so the hooks can look them up by index. For learning sources, a failed or unchanged file should not lose what it read last time. In those cases I fall back to the tracker's recorded sources for unchanged outputs, or to what I already know for that input, and merge in whatever is named now. I also keep the last file list and batch flag, probably so a watch session can rerun the same selection.

The counts need a new `unchanged` field wherever outcomes are tallied. I add it to the batch log line, the progress summary and the alert text, each only when it is non-zero. A single unchanged run gets its own success-toned status saying the output is current. The open-output question and the batch alert are skipped when the run is automatic. Elsewhere, the results panel, the notifier and the view model must handle the new outcome and pass the options. The conversion job also has to accept the resource log argument.

Tests should cover several things. An unchanged input is reported as `Unchanged`, takes no time and is left out of the replacement question. An unusable folder falls back to converting everything with the warning. The summary strings include the unchanged count only when it is above zero. Automatic runs show no dialogs. Learned sources merge the named files with the recorded ones without duplicates, and a failed run keeps the earlier list.